The offline web view used for HTML tips refuses any request that is not a file: or data: URL, but nothing outside it can learn which requests a page made or which were refused. Tests and callers also have no uniform way to make a view show a URL, or to read back that URL, when the factory hands out plain widgets.

Today OfflineWebViewFactory takes no arguments and builds a QWebEngineView on the default profile. One static OfflineInterceptor is installed on the profile, and it blocks anything whose scheme is not file or data. That interceptor is shared, so it cannot report to a particular caller. Routing an observer through it would mix up the requests of every view. I keep the profile interceptor as the process-wide guard. Each page also gets its own OfflineInterceptor carrying an optional RequestObserver, which is told every URL and whether it was refused. The observer defaults to empty, so existing callers still compile. I pull the scheme test out into IsLocal so both interceptors share it. I also turn off DNS prefetch, because a prefetch never reaches either interceptor.

For navigation I write and read the "url" property. On a QWebEngineView, setting it navigates. On a plain test widget, it just stores the URL as a dynamic property. So NavigateWebView and WebViewUrl work with both kinds of factory, and both accept a null view. Tests should check two things. First, that WebViewUrl returns what NavigateWebView set on a plain widget. Second, that the observer reports http requests as refused and file or data requests as allowed.